Cancelling an accessories purchase order can crash or misbehave: while the yes/no confirmation is open, the order card can be rebuilt or the form closed. Confirming should then act safely, or do nothing if the form is gone.

Right now cancelOrderClick asks the question through services().askYesNo and only afterwards looks up the cancel button via band->buttonByTag(tag::CancelOrder). The question probably runs a nested event loop. During it, a refresh can rebuild the card, so `band` may already be deleted when I dereference it. The `self` QPointer is also taken after the question and is never checked, so the form itself being destroyed goes unnoticed. The order id is copied out of `band` before the question, so that part is fine.

I take both QPointers before asking: the button from the still-valid band, and `self`. After the question I return if the answer is no or `self` is null, and touch the button only through its guarded pointer. I don't re-look up the band, because it may be a new object. A test should close the form or rebuild the card while the question is open and confirm there is no crash and no request is sent after the form is gone.